The scanner-properties parsing code, covering the sources header and its implementation, the properties header and the fuzz harness, is formatted inconsistently. Pointers bind to the type, function braces sit on the signature line, and one-line if bodies and long calls run together. It should be brought to the project's usual style, so that diffs and reviews stay readable and automated formatting stays quiet. Behaviour must not change.

The CSources header writes pointers as `const unsigned char* bytes`, `CScanRes*` and `const CSources&`. Its trailing comments are padded to varying columns. The matching source file puts opening braces on the signature line and packs the getters into one-line bodies. It also has a log_debug call and a res->setData call that run past the line width. CProps and the fuzzer show the same habits, plus `if (...) stmt;` written on a single line. The style wanted here binds `*` and `&` to the name. Function braces go on their own line, single-statement if bodies sit on the next line, and long argument lists wrap aligned under the opening parenthesis. Trailing comments get at least two spaces before `//`, aligned across consecutive commented lines.

I will apply this as a purely mechanical reformat across the related files together, so the style doesn't end up half-converted. The short inline getRecordSize in the class body stays on one line. Nothing semantic should change: setData's return codes, the truncation to held resolutions, and the NULL-on-out-of-range getters all stay as they are. The check is that everything builds, existing tests pass, and the fuzz target behaves identically.